Pattern triggers ("re:" followed by a regular expression) can be any length today. A search that runs away is given up only once it hits its step bound, and that bound grows with the square of the pattern's length. So one very long pattern can make a runaway search on a single keystroke take a long time before it is abandoned. Long patterns should be refused when they are loaded, with the limit (100 characters) stated in the problem text and the column pointing to where the pattern goes past it, just as other unusable patterns are reported.

Right now `compile_pattern` converts the trigger text after the prefix into code points in `compiled->source`. It then builds the regex inside a try block and reports syntax errors through `set_problem`, using a column counted from `first_column`. Nothing limits how long the source can be. At typing time, `match_pattern` trims the typed history to the current run and the window, checks the shortest length and the possible last characters, and then calls `boost::regex_search`. Any exception from the search becomes `PatternMatch::runaway`.

That exception is what makes a runaway search stop, and it comes when the search's step bound is reached or when there is no room for the search. By the reasoning recorded next to the new limit, the bound grows with the square of the pattern's length. A longer pattern therefore lets a bad search run much longer before it gives up, and it does so while the user is typing. The window is already capped by `max_pattern_window`, so the pattern's length is the factor still unbounded.

I will cap the length at load time with a `max_pattern_chars` constant of 100, placed next to the window constants. The alternative would be to tighten the bound or time each search inside `match_pattern`, but that hides the cost from the person who wrote the pattern. Refusing at compile time tells them at once, through the same `PatternProblem::does_not_compile` path that syntax errors use. I count code points in `compiled->source`, not UTF-8 bytes, so a non-ASCII pattern is not penalised. The check runs before the try block, so no regex is built for a pattern that is too long. The test is strictly greater than the limit, so exactly 100 characters is still accepted. The column is `first_column + max_pattern_chars`, which lands on the first character past the limit. That assumes one column per code point, which I believe matches how the other columns here are counted. The message reads "longer than 100 characters", built from the constant.

While I am in `match_pattern`, I want to tidy it. I will move the code that turns `match_results` into a `PatternMatch` into a small helper in an anonymous namespace, use a range loop over the groups, return `{}` on the no-match paths, and comment why `match_prev_avail` is set and what the catch covers. Behaviour should not change: the outcomes, the length and the group strings (empty for groups that did not match) stay the same. I also want a benchmark that compiles the fifty benchmark patterns, so load cost is measured next to the per-key cost.

The test should pin down that a pattern of 101 'a's after "re:" is not usable, that the problem column is 104, and that the problem words are exactly "longer than 100 characters". A companion case showing that exactly 100 characters still compiles would guard the boundary, and it is probably worth adding. The existing runaway test should keep passing unchanged, which confirms the refactor left matching as it was.